When a pool prediction is refused early by the connection guard, for example because the token is wrong, a client asking for `format=json` gets an HTML page instead of JSON. The program then has no reason to show the user. Any refusal for such a client should come back as JSON carrying a non-empty error message, whichever layer refuses. That way the program can always explain why a prediction was rejected.

Today `ConnectionGuard::refuseWith` always builds its body with `serverPages::answer(title, text)` and sends it as `text/html; charset=utf-8`. The pages behind the guard probably already answer JSON clients with an object holding an `error` field. So the program's pool sees two shapes depending on where the request was stopped. A wrong token is refused on the head, before the body reaches the page, so it falls into the HTML case. The fix is to read `format` from the query of `m_head` in `refuseWith`. When it equals `json`, the guard writes a compact object `{"error": text}` and sets the Content-Type to `application/json`. I decide this per request from the query rather than from an Accept header because `format=json` is what the program already sends. The log still records `page.size()`, so it stays correct for either body.

In the test, I give the wrong-token row `&format=json` and rename it to say the refusal happens on the head. I keep the post's answer instead of reading only its status. For any path that asks for JSON, the test checks that the body parses to an object with a non-empty `error` string. Only that row carries the flag, so the other rows keep testing the status alone.